When a DEF is extracted, frames whose names differ only in letter case, such as "Frame1" and "frame1", get BMP file names that also differ only in case. Windows and macOS by default treat these as the same name, so one file overwrites the other, or collides with the DEF list or the DEF's own name. The extracted folder then no longer rebuilds the DEF. File names should be chosen so that no two match when case is ignored. When a frame cannot keep its own name for this reason, the report should say that case is the cause.

Today the Planner's `taken_` map is keyed by the exact file name. The def name and list name are reserved under their literal spelling, and each planned BMP is recorded under its literal spelling. `NewFileName` tries `FileNameGivingName` variants until one is absent from `taken_`, then falls back to `FallbackFileName` variants. Both lookups compare exact strings, so two names that differ only in case both count as free. On a case-insensitive file system they land on the same file.

The fix is to give `taken_` a case-folded key wherever it is read or written: the two reservations in the constructor, the record made when a file is planned, and both lookup loops. I keep the stored `FileEntry` name in its original spelling, because that is the name written to disk and into the list. Only the key is folded. The `nextVariant_` counter for fallback names also has to be keyed by the folded fallback base. Otherwise two frames whose fallbacks differ only in case would each count from zero, and the linear-time counting would quietly break. I don't lowercase the file names themselves, because that would take away the frame's own name even when nothing clashes.

For the reason text, I want to tell a case clash apart from a true duplicate. While walking the giving variants, I note when a hit belongs to a planned file (not `kReserved`) whose stored name differs from the candidate. If any hit was like that, I report that the names differ only in letter case; otherwise I keep "frames share a name but not their data". A clash against a reserved def or list name is not counted as case-only, and that is fine. The folding itself, `FileNameKey`, still needs a definition; ASCII folding is probably enough given the safe-name rules, though I should check that. Tests should pin down several cases: "A" and "a" frames get distinct names that differ by more than case, a frame named like the list file in other case is moved aside, and the case-only reason appears.